The editor has no way to start the groove on its own. Today it only plays when the host transport is running, so a user who just wants to hear the generated groove has to start the DAW transport first. I want a PLAY/STOP control in the toolbar next to undo and redo. It should start and stop playback on demand, and its lit state should reflect whether the groove is actually playing, whether that playback came from the switch or from the host.

The editor header declares the toolbar slots (fxSlot, undoSlot, redoSlot, hintSlot) and the pill members, and each existing pill has a command method such as fxCommand. A new toggle fits the same pattern. That means a playSlot in EditorRects, placed in computeRects after redoSlot with a small gap, and a playBtn PillButton. It also needs a playCommand that flips the processor's play parameter through setPlaySwitch and toasts PLAY or STOP. I could drive the button's state purely from its own click toggle. I won't, because a running host transport also plays the groove, and the button would then lie. So the click sets the state immediately for responsiveness, and pollStatus reconciles it against status.playing every tick. At construction the initial state comes from live().playing.

One edge case: when the host transport is running and the user clicks STOP, the switch turns off but the groove keeps playing. The poll will relight the button, and I think that is correct, but the tooltip should say a running host transport plays it anyway. The editor test probe's pill map needs a "play" entry. A test should then pin down two things: clicking toggles the play parameter, and the button's toggle state follows the processor's playing flag after a poll.